Replaying a recorded script does not reproduce the session it came from. A recording opens with a stray one-cycle wait, so every line after it lands one cycle late. The recording does not capture when the operator held the simulated time or let it run. Turbo switched from the menu or with Ctrl+T leaves no trace. Device answers are echoed back into new recordings as though they were script lines. A malformed line describing operator time is only logged. A replay should keep in step with the recorded session, and the user should be told, with the file and line, when it cannot.

Today the recorder sets `lastWaitCycle` to the current cycle count when a recording begins, and `WritePendingWait` writes `now - lastWaitCycle`. A recording started between two cycles therefore opens with "wait 1", and the first recorded key stands one cycle later than the replay's first step reads it. At the close, the code forces at least one cycle by moving `lastWaitCycle` back one. I want `lastWaitCycle` to name the cycle that the next line belongs to. That means the current count when the recording starts inside a cycle, which the player's OUTFILE line can do, and the next count otherwise. I need an `inCycle` flag, set in `SimScriptStep` and cleared in `SimRecordStep`, to tell these two cases apart. The closing wait then becomes a wait up to `max(cycleCount, lastWaitCycle + 1)`. The expected test outputs change to match: the leading "wait 1" disappears and the closing wait's time moves one cycle on.

Operator time is the larger addition. For each cycle, the cycle loop tells the script whether time advanced, through `SimScriptNoteOperatorTime`. A cycle nobody reports on counts as advancing. I store these as alternating runs with advancing runs first, so a session that starts held begins with a zero. I considered writing one line per held cycle, but run counts keep a recorded line short however long nothing else happens. When the runs fill up, or a count would pass `kCountMax`, I write the wait line right there. A single advancing run is the default, so no optime line is written in that case.

A subtlety is that the run counts can cover more cycles than the wait lets pass. At the close, the last cycle has already been counted, because the closing lines follow it. For that reason `WriteWait` first trims the counts from the end down to the waited cycles. It also splits a wait longer than `kCountMax` into several lines, each carrying its own running time.

On the player side, an optime line loads the counts, and `SimScriptOperatorTime` steps through them one cycle at a time. It returns 1 for an advancing cycle and 0 for a held one. Once the counts run out it returns -1, so that the script's own pacing applies again. A line that starts with "optime" but does not parse is different from an ordinary bad line: from that point the replay may drift away from the session. I will log each such line, and for the first one in a script I will show a notice naming the file and line number. That needs per-file paths and line counters. `Include` and `StartPlaying` must fill them in, and ENDLOOP has to restore the counter, either to the LOOP line or to zero when the loop runs from the file start.

"output comm" lines hold the device's answers, and a new recording writes whatever answer the device gives. Echoing the old answer as well would duplicate it. I will skip such a line, along with any quoted continuation lines while the previous line says more follows. Turbo should survive a replay, so I will record "turbo" whenever the setting differs from the one last recorded. A recording begun in Turbo writes the line at its start, since a replay starts without Turbo. A turbo line that is played is echoed anyway, so I will update `recordedTurbo` after `Play` to avoid writing it twice.

The tests should pin down several things. The parser should read "output comm" and well-formed optime lines, and reject an empty optime line, a non-number and a negative count. The recorder should produce the new wait layout. A fuzz round trip should check that every optime line the formatter writes reads back as the same counts.